When the window face is built, running the console program in a window mode (no arguments, -T with a folder, or -U) hands the work to the window program installed beside it. If that program is missing, the user should get a clear error line naming the missing window face and an error exit code, not a silent failure. When it is present but no display is available, the user should likewise get an error line about having no display. Both outcomes need tests so they stay true.

The existing tests in this file only check that without the window face, -T and -U are read as unknown options by CommandLineFrontEnd. Nothing covers the case where the window program is built: the console program passes window modes to the program beside it, and nothing pins what happens when that program is absent or cannot open a display. I am adding tests guarded by RK_WINDOW_PROGRAM_BUILT, since the behaviour only exists in that build.

For the missing case, I copy the built binary, found through test::BinaryPath, into a fresh test::TempFolder under the name "rasterkit". Nothing sits beside the copy, so the window program cannot be found. I then run the copy three ways: with no arguments, with -T and the folder, and with -U. Each run must exit with kExitError, and stderr must begin with "Error: the window face is not installed (rasterkit-window". I match on the start of that text so the rest of the line is free to name the expected location. Adding the argument count to the failure message makes it clear which mode broke.

For the present case, I run the real binary, which has the window program beside it, with no arguments. First I clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so it cannot reach a display. The run must end with kExitError and stderr must start with "Error: no display". This is probably the window program's own line, passed through the console program. Clearing these variables changes the environment for the rest of the test process. Tests later in the same process probably don't rely on them, but that still needs a look. The file also needs the cstdlib and filesystem headers and the test helper headers.